Pages shown in a renderer frame cannot run JavaScript today. The browser has no way to run code in a frame, to start a document's own scripts or hand it external script text, and a page's script cannot report a title change, console output, window.open, alert-style dialogs or onbeforeunload back to the browser. Script support should work across the browser–renderer pipe, and the browser should be able to keep scripts off for a document.

The wire enum MessageKind ends at kProcessMessage = 6. The pipe only carries documents, requests for source and text, answers, and process messages, so nothing about scripts can cross it. Script support needs new frame kinds in both directions, so I am extending the enum with numbers 7 through 17 and writing each comment to record who sends it and its field order. That order has to match what RendererHost's MessageWriter calls write and what the renderer's reader takes. kDocumentScripts follows kShowDocument and carries a flag, which lets the browser turn scripts off per document. kScriptText carries the document URL and the script index so a late fetch can be matched to the right document. Dialogs block the renderer's main thread, so kDialogAnswer is taken by the pipe's thread straight to the waiting script, keyed by dialog id. The beforeunload exchange uses a request id for the same reason.

Other places have to follow. The renderer's switch must list every new kind, and it ignores the browser-bound ones. The host sends the browser-bound kinds to page_script or dialog on the UI thread. SendDialogMessage accepts only kDialogAnswer and kRunBeforeUnload. Tests should round-trip each kind's fields and check that a script sent to a frame with no document does nothing.